When a step runs with the terminal handed to it and gets stopped (the user presses Ctrl-Z, or the script stops itself with SIGTSTP or SIGSTOP), korvel carries on as if nothing happened. The step's group sits stopped and still holds the terminal, and the user's shell never sees a job stop. Korvel should behave like a well-behaved job here: take the terminal back, stop itself so the shell regains control, and on `fg` hand the terminal back and let the step resume. Without a terminal, nothing should change. This needs tests covering all of these cases.

Today `runner::run` builds a `const TerminalHandoff`, spawns the child with `terminal.lends()`, and passes only the child, the deadline and the limit to `collect_output`. The `Watch` loop polls the two output pipes, the pidfd and the interrupt wake descriptor. Its poll timeout is either the time left to the deadline or, where pidfds are missing, `kFallbackPollInterval`. So it reacts to output, exit, signals and time, but not to stops. A pidfd only becomes readable when the child exits. When the step's group stops, korvel probably just sleeps in `poll` until the deadline. Meanwhile korvel itself is still running, so the shell that started korvel sees a live foreground job and does not get the terminal back.

The watch therefore has to notice stops, and only while the terminal is lent, since that is the only case where there is a terminal to return. I will add `ChildProcess::take_stop`, a non-blocking `waitid` with `WSTOPPED | WNOHANG` that reports each stop once and leaves an ended child for `peek_exit`. When `terminal_.lends()` and the child has not exited, `poll` is capped at a short `kStopCheckInterval` of 50 ms so Ctrl-Z is answered promptly. I generalise `poll_timeout_ms` to take a longest wait instead of a fallback flag. Its three cases become the fallback interval, the stop-check interval, or no bound beyond the deadline. A SIGCHLD handler would avoid the polling, but it adds global signal state next to the existing interrupt machinery, and the cap only applies while a terminal is lent.

Once a stop is seen, `TerminalHandoff::follow_stopped_step` takes over. It takes the terminal back for korvel's group and stops korvel with SIGTSTP, the way an ordinary job stops. After SIGCONT it gives the terminal to the step again and continues the step's group. That means the handoff can no longer be const, and `collect_output` and `Watch` take it by mutable reference. The time limit keeps running while stopped. I am choosing not to pause it, and the header comment should say so. Whatever stopped the step, korvel itself stops with TSTP, so a `kill -STOP $$` in the script still shows up to the shell as a TSTP stop. When no terminal is lent, stops are not followed, and a stopped step simply runs into its deadline.

The test has to play the user's shell. It forks a job that makes its own process group and takes the foreground, blocking SIGTTOU around `tcsetpgrp`. It then runs `runner::run` under a temp `TMPDIR` and writes its outcome plus `foreground_text()` into a close-on-exec pipe. The parent waits with `WUNTRACED`. If the job stopped, it records the stop signal via `sigabbrev_np` and whether the terminal's foreground group is the job. Then it sends SIGCONT, reaps the job and reads the report. This needs `<sys/wait.h>` and `<cstring>`.

The cases should pin down three stop sources: `kill -TSTP $$`, `kill -STOP $$`, and a real Ctrl-Z written as byte 032 into the pseudo-terminal's master, duplicated onto descriptor 9. The Ctrl-Z case sleeps a second so the line discipline can deliver it before the script goes on. In each case I expect "korvel stopped by TSTP", the terminal with korvel while stopped, then exit 0 with "resumed" and korvel back in the foreground.

A fourth case runs in a fresh session with no terminal, with a 1-second limit. There I expect no stop at all, only "Step execution timed out timeout after 1s" with korvel in the background. That confirms following a stop is tied to lending the terminal.